The duplicate-triangle table used during an indexed search starts small and only grows by doubling as triangles are filed. Large searches therefore pay for repeated rehash passes over the whole table. The table should be sized once, up front, from the expected number of triangles.

Today StoredTriangleIndex only ever grows through Grow. Grow resizes to 512 slots, or to twice the current size, and then places every filed triangle again. When a search files many triangles, the table passes through each doubling in turn, and every pass walks all the old slots. I want to split the resizing out into a Rehash that takes a target size, and keep Grow as a thin wrapper over it. Then I add Reserve(count, aborted). It starts from 512 or the current size and doubles until the size is at least 2*count. It rehashes only if that differs from the current size, and it reports abort the same way Add does.

IndexedSearch then reserves room for the earlier triangles plus min(finds, lines) before calling AddEarlier. I cap the estimate at the line count because a doubled selection notes each triangle about four times, and sizing by finds alone would overshoot. A test should check that a reserved table never grows while filing that many triangles. It should also check that an abort during Reserve returns false.